When a batch analysis reaches a photo whose field has no questions configured for its layer, that photo is reported as a failure. Its error can crowd out real errors in the summary. There is also no way to see beforehand how many photos a run will take on, or how many of them have nothing to ask. The field name must be typed exactly as the photos spell it. A cancelled run returns to the form without saying how far it got.

Such photos should be skipped and counted separately from failures. Before starting, the dialog should show how many photos are selected and how many will be skipped. Fields should be offered from those that have questions. After a cancellation, the dialog should say "Stopped after k of n photos".

Today `_analyze` looks up the questions for the photo's layer and field. When there are none, it throws a plain `AppError` saying "No questions configured for layer …, field …". In `_runBatchLane` that falls into the generic `std::exception` handler, which fills `photoError` and `photoMessage`. The photo is then counted as failed, and its message can enter `errors`. The result is a batch over a layer with some unquestioned fields that looks broken when nothing went wrong. Those messages can also use up the limited error slots.

I want the lane to tell this case apart by type, not by matching the message text. I'll add `NoQuestionsError` as a subclass of `AppError` and throw it from `_analyze`. Because it inherits, a direct single-photo call still raises an ordinary app error with the same wording. Only the batch treats it specially. In the lane I catch it before `std::exception`, set a local `nothingToAsk` flag and keep only `photoError` for the log. I leave `photoMessage` empty so the skip never reaches the error list.

I considered filtering these photos out before the run. That would change the selected count and drift from the rule in `BatchRun`'s comment that the numbers match a one-photo-at-a-time run. A new `Skipped` outcome with its own `skipped` counter keeps the slots and progress as they are.

Branch order matters. The existing case where the answers were stored but only the count write failed stays first, because its outcome is already `Analyzed`. Next comes the skip, which marks the slot `Skipped`, increments the counter and logs a warning. After that comes the cancellation path, so a skip is not mistaken for a cancelled request. After the lanes finish, the outcome gets `photosSelected` and `photosSkipped`, and an info line if anything was skipped.

For the dialog, the outcome gains `skippedText()` and `stoppedText()`, so the wording lives in one place. "Done" means analysed plus failed plus skipped, out of the photos selected. Photos whose requests the cancellation ended are in none of these counts, so the number stays honest.

For the preview I add `planBatch`. It has to select photos exactly as `analyzeBatch` does: `getUnanalyzedPhotos` when only unanalysed photos are wanted, otherwise `_getPhotosForLayerAndField`. It then counts how many of those photos have a description outside `fieldsWithQuestions`. A photo with no description compares as an empty string, so it is counted as without questions. `fieldsWithQuestions` gathers the layer's distinct field names from all questions and sorts them, which also gives the dialog its choices. The dialog replaces the text field with an editable combo box that keeps the "Leave empty for all fields" placeholder. It gets a plan label, and a timer to re-plan after changes to the layer or the unanalysed checkbox. The dialog tests move from `fieldNameField` to `fieldNameBox`.

While in `_analyze`, I also switch the photo read on the worker to `LocalFile::read` with `kMaxPhotoBytes`, so an oversized file fails with a reason instead of being read whole.

Tests should cover several things:
- A batch that includes a field without questions reports those photos as skipped, not failed, and adds nothing to `errors`.
- The plan counts match what the run later selects and skips.
- After an Escape mid-run, the plan label reads "Stopped after k of 8 photos", with k the stored count, and the chosen field stays in the combo box.